When the viewer shows a still picture, the overlay still prints the playback line meant for video: frame number, time position, frame rate and dropped frames. None of that means anything for a single image. For a still, the overlay should give the picture's size, with the help text kept, so the readout is accurate.

Right now `Viewer::overlayLines` starts with the `describe` line for the current tuning. After that it always formats one playback line from `shown_`: the frame number, clock text from its msec, frames per second and the dropped count. For a still, `shown_` is probably either null or a single frame, so that line shows zeros or frozen values. I'll check `source_.isStill()` early. When it is true, I push one line with the `viewsSize()` width and height, then append `kHelp` and return before any of the playback formatting runs. An early return keeps the video path exactly as it is. Folding a still check into each field of the existing snprintf would be messier.

The `describe` change elsewhere, which appends the width and height from the tuning geometry, is separate. It still goes first for stills. The picture size comes from the source's views size, so the two numbers can legitimately differ. `line` is 160 bytes, and two ints fit easily. A test should check that a still source yields the describe line, the size line and the help, with no "frame" text. A video source should produce the same lines as before.